The harness's fake device writes values 1–3 ms apart, which is a flood, not how a real device answers sample queries. Now that the window paints a fast stream only about 25 times a second and paints a value after a quiet spell at once, the harness mostly exercises the held-back path. It should feed values at a realistic query pace, keep its default run short, and not be cut off before a longer run finishes.

Today the device thread and floorRun both sleep a random 1000–3000 µs before each line. The default run is 2000 samples, or whatever count is given (at least 100). A fixed 120 s singleShot quits the app. With the window's new repaint pacing, values that close together fall inside one paint interval and are held back. Whatever per-value timing the harness records would then probably reflect the pacing, not how quickly a lone answer reaches the screen. A device answering queries replies with gaps of tens of milliseconds. So I move both gap distributions to 45000–65000 µs. That is longer than the window's 40 ms paint interval, so each value should count as the first change after a quiet spell and be painted at once. The floor run has to use the same gaps, or the baseline stops being comparable. I keep the same seed (7) in both, so the two runs still see the same gap sequence.

The slower pace makes each sample cost up to 65 ms. At that rate 2000 samples would outrun the 120 s cap. I drop the default to 600, roughly half a minute, and derive the quit timeout from the count: 30 s of slack plus 70 ms per sample. That stays above the worst-case gap for any count passed on the command line, including the 100 floor. The 50 ms poll timer stays as it is. A useful check is that a default run finishes on its own, not through the timeout.